The status bar's CAP, NUM and SCRL panes are always blank, even when Caps Lock, Num Lock or Scroll Lock is on. Users who rely on these indicators get no feedback from them. Each pane should show its label while its lock is on and go blank when it is off. Where the lock state cannot be read on a platform, the panes should stay blank. A lock switched while another window has focus should show up within a short while.

Today CMainFrame::BuildStatusBar creates the caps_, num_ and scrl_ panes and never updates them after that. A comment there says there is no portable way to read the lock states, so the panes stay blank. I plan to give the frame a replaceable reader, lockKeyReader, that returns an optional LockKeyStates. A missing reader or a nullopt result leaves all three panes blank, so platforms with nothing to read lose nothing. A single UpdateLockPanes sets each pane to its label or to an empty string from that result. I call it from two places. One is eventFilter, on a KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock. I use the release and not the press, probably because the lock state has already flipped by then. The other is UpdateClock, so a lock toggled in another window shows up on the next tick without a separate timer.

The test swaps in a reader it controls and focuses a grid cell. It then sends lock-key releases to the grid and checks the three pane texts after each one. It covers each lock turning on, two locks at once, a lock turning off, and the unknown state blanking every pane. A last step changes the state with no key event and calls UpdateClock, then expects the pane to follow.